The cube drawing's paper and ink colours are hard-coded separately in each renderer: Qt uses Qt::white and Qt::black, and the Win32 path uses the stock white brush and RGB(0, 0, 0). Keep the drawing black on white everywhere, but define those two colours once, in the shared design description, so the renderers cannot drift apart.

The shared design header already holds everything about the cube drawing except its colours: the vertices, the twelve edges with their dashed flags, the dash length and the gap. Each renderer picks its colours itself. The Qt DrawCube fills with Qt::white and builds its pens from Qt::black. The Win32 DrawCube fills with the stock WHITE_BRUSH and builds a LOGBRUSH from RGB(0, 0, 0). Both produce the same picture today, but only by convention.

I will add fixed paper and ink constants next to kEdges. They are Colour values built with Rgb, so I include design/window_design.h, which probably defines those. I want fixed values rather than system colours, so the drawing looks the same on every desktop, as the task sheet does. Each backend then converts the constants to its own type. Qt needs a small QColor helper. Win32 uses ColourRef, and it must now create its own solid brush and delete it, because no stock object fits. A pixel test on both backends should confirm the output stays exactly black on white.